The soak tool gives each run one hard time-out, 120 s by default, across the whole stbflash process. When the line noise makes stbflash start a run again by itself, every attempt can take as long as the first. Noisy runs that retry a few times are then killed and counted as hangs even though they are making progress. The time-out should apply to each attempt, and the help text and header comment should say so.

Today RunOnce calls host.WaitFor once with setup.timeout and calls the run a Hang if stbflash has not exited by then. Retries are counted only afterwards, from the "starting again from the handshake" lines in stbflash.err. So a run that retries is judged against one budget for all of its attempts, and that budget fits only a single attempt. At high noise rates this produces false hangs. I'd rather not just raise the default time-out: a large enough value would hide real stalls in the first attempt. Instead I'll wait in short slices and re-read the error file each time, counting retry lines. When the count grows, a new attempt has begun, and the attempt's clock restarts there.

One edge case is a stbflash that loops, retrying quickly forever, which would never trip a per-attempt limit. I'll also stop once the attempts exceed what stbflash may make. That cap is --retries plus one, but its default is unknown, so I'll assume it is under 15. The assumption is worth a look against stbflash. The retry count moves into a shared helper so the final tally matches. The --timeout help text, the file's header comment and the SoakSetup comment need the same wording. A test should show that a run retrying several times, each attempt inside the limit, is not reported as a hang. It should also show that a single stalled attempt, or runaway retrying, still is.